When the command-line tool exports design flows, the CSV and the workbook copy the window's description block exactly, so input values such as catchment area, mean CN and the model parameters come out with a decimal comma. The result table in the same file already uses a dot, so one file mixes two decimal conventions and is awkward to parse. The CLI should write every numeric input with a dot, in its shortest exact text (the example's area as "103.7", not a long float expansion). Labels, the table and the chart should stay exactly as the window writes them.

Today the test for the CSV export holds the description rows to the window's text letter for letter and only turns commas into dots once it reaches the table, which starts after the "p [%]" header row. The workbook test goes further and requires the CLI workbook to equal the window's workbook cell for cell, including the "Dane" sheet. Both tests therefore accept the behaviour I want to change: the CLI carries the window's comma-decimal input values into files whose numeric table already uses dots.

The cause is that the CLI reuses the window's description strings as they are, and those are formatted for a Polish-locale display. The table side already switches separators for machine use, but the inputs do not. I want the CLI to write each numeric input value with a dot while keeping the labels untouched. Next to that is precision. The area is a single-precision sum, so formatting it through a double could produce something like 103.69999…. I want the shortest text that reads back as the same value, so "103.7" in both the window and the CLI.

A blanket replacement of "," with "." across the description, as the test already does for the table rows, is tempting, but the description has labels, and some value cells may be plain text. A comma in a label, or in a text value, is not a decimal separator. So the conversion has to work only on the value cell of a label/value pair and only when that cell is a number. I plan to put that rule in a small text helper, ExportNumberText in text/NumText.h. It takes the text together with the source and target separators, and it should probably leave non-numeric text unchanged. The CLI writers and the tests can then share one definition of the mapping.

Edge cases follow from that rule. Rows that are not two cells wide, such as the title and any header lines, stay untouched. In the workbook's "Dane" sheet the pairs start at index 3, so rows before that stay as the window writes them. Negative numbers and integers should pass through unchanged apart from the separator. I still need to check how the window formats the area today, since the tests will expect "103,7" from the window too.

The CSV and xlsx export paths in the CLI both need the conversion on the input pairs. The table, the sheet list ("Tabela", "Hydrogramy", "Dane") and the chart series stay as they are. The window's own files keep their comma, because the test still reads "103,7" from the window CSV.

The tests should rebuild the expected output from the window's output by passing each two-cell description value through the same helper, and then compare everything else exactly. They should also pin concrete values so that a shared mistake in the helper cannot hide. Those are the area row as "103,7" in the window and "103.7" from the CLI, the mean CN as "68.2", no comma in the value cells of rows 2 through 10 of the CLI CSV, and the workbook's "Dane" row 3 as the area pair with "103.7". The existing checks on row count, column count and the last row's success flag remain as they are.